The speed graph and track view can highlight only one stretch of points. Results made of several pieces, such as the five runs of 5 x 10 s, cannot be shown together. Changing the speed unit also resets the view. A double click that shows the whole track again should let the other view follow.

Today AnalysisView keeps `highlight_` as an optional PointRange, so a result built from several stretches can show only one of them. Changing the unit means calling show_analysis, and that resets the view and clears the highlight. A double click resets this view and calls view_changed, but nothing tells the owner that the user asked for the whole track again. I will make `highlight_` a vector of PointRange, with an empty vector meaning none. highlight() takes the vector by value, compares it with the current one and moves it in only when it differs. show_analysis clears the vector instead of resetting an optional.

set_unit changes only `unit_` and redraws, and it returns early when the unit is unchanged. The header needs the include for vector and a new callback, on_show_all, which mouseDoubleClickEvent calls after reset_view and only if it is set. Subclasses that draw the highlight still need a look so they loop over all stretches. TrackView's show_points takes the whole list. Tests should check that passing an equal vector makes no update, that an empty vector removes the highlight, that set_unit keeps the span, and that a double click fires on_show_all.